Callers of the argument parser can only learn whether a flag or option appeared on the command line, not how many times. Repeated flags such as a verbosity switch given several times cannot be told apart from a single use. Results should report how often each flag or option was named, by full name or abbreviation.

Today ArgResults keeps m_parsed as a std::set of names. The setOption and setFlag lambdas in ArgParser::parse insert the entry's name each time it is set, so a second occurrence collapses into the first. wasParsed answers yes or no, and m_flags or m_options hold only the last value, so the repetition is lost. I turn m_parsed into a std::map from name to int and increment it in both lambdas. I keep it as one container rather than adding a separate counter beside the set, because two structures could drift apart. Both lambdas key on e.name, so a name and its abbreviation probably land on the same counter. wasParsed still calls contains, which std::map supports, so its behaviour stays the same.

The new count accessor returns 0 for names never given. It also returns 0 for names filled in only by a default, since a default never passes through these lambdas. The header needs the member type changed and the declaration added. Tests should check a flag given three times returns 3, mixing name and abbreviation sums together, a default-only option gives 0, and an unknown name gives 0.